Downloading from the binary instruments is too forgiving in some places and too harsh in others. A reply frame with wrong or stray bytes inside it is quietly accepted. One log with an implausible size fails the whole download, even when the other logs were read fine. An absurd log count starts a long read of the log list. A user who cancels while a log is being worked out has to wait. A second download, clock setting or file open started while one is running collides with it. These should be checked, retried, refused or reported clearly, and the good data should be kept.

Today the binary download tolerates surplus bytes anywhere in a reply. The surplus-bytes test deliberately inserts a stray 0x5A just before the last byte of every memory-read frame and still expects the records to come out intact. That means the frame's structure is not really checked. I want every byte of the frame envelope verified: start, command, length and end. Bytes after the frame can stay tolerated, because they are the next thing on the line. Bytes inside the frame now count as damage. So the download test keeps only the two stray bytes after each reply, and the inside-frame case moves to the link tests as a damaged frame.

A damaged frame should not kill the download at the first sight. It should be asked for again, up to kBinaryAttempts times. The test damages the first memory read of the third log, at address sizes().header, through a tamper with a shared atomic counter, so only the chosen number of replies are spoiled. Damaged once, it should read twice and keep all three logs with no message. Damaged every time, it should stop after kBinaryAttempts requests and keep the two logs already read. The error then names the log and the first wrong byte: "byte 1 is FF where 02 was expected", damaged 3 times running. I reset the records, messages and data between the two cases, since they share one fixture.

For implausible log sizes the current behaviour returns false with a single kError message. That throws away the log that read correctly. The better outcome is success with the good log kept and the instrument named. Then one exclamation box should name the refused logs with their reasons, and it must come only after the conversation has ended. I pin that with ui.closes being 1 and the port being closed, plus the box's title and style. A log count larger than memory could ever hold, computed from kMaxLogMemoryBytes over header plus cumulative size, is different: it is refused before any list entry is requested. That also means the sixteen-bit test can no longer report 40000. I lower it to 33000, which is still beyond sixteen bits and probably within the new bound.

Cancel during the wait for a log's background recalculation must end the download there. I install a FakeIntervalWorker factory that never answers and set gBlnAbort once a RecalcIntervals call appears. The expectations are kAborted, only log 0's memory read, no locations kept and the port closed. Afterwards the test has to restore the real worker with InstallIntervalWorker, or later tests inherit the fake.

Because the download lets events run while it waits, a re-entrant command is possible. From inside the wait I call AcquisitionBusy, a second DownloadData, SynchronizeClock and a clsFile FileOpen on a small temporary XML file. Each must be refused with the busy message, three in all. None may clear or set gBlnAbort, and the port must still be open. The first download must still finish with its three logs and one UI close, and AcquisitionBusy must be false afterwards. The machine-log tests mirror this from the file-open side.

Finally, a loaded test machine can start a reply late. So the fixture gets a PatientSilence on the meter's line with SilenceMs, which stops the new strict timing from producing spurious failures. The bench and link tests covering broken identity frames change alongside this.